The upload ring keeps writing further into its current chunk even after the GPU has finished every submission that used it. So the uploads after a wait land on cold memory deep in the chunk, when the start of the same chunk is free and probably still in the cache. I want the ring to start the current chunk over once all its users are finished. It must never do so while open recording or an unfinished submission still reads the chunk. The common allocation path, which every upload takes, should also stay as cheap as possible.

Today vk_ring_alloc does everything in one body. It raises the alignment to at least 16 and aligns the current chunk's used mark. When the span does not fit, it asks vk_completed_submission for the finished point and scans the other chunks for one whose last is at or below it and which is big enough, or else makes a new chunk with chunk_make. Then it records used and sets last to vk_next_submission. A chunk is therefore only reused after the ring has moved away from it. While a chunk stays current, its offset only grows, even across a full flush and wait. After a wait, the next texture or constant upload writes to bytes past everything written before, which is the part least likely to be in cache.

The fix is to let the current chunk rewind to zero once the GPU has passed every submission that used it. To know that cheaply, I track the highest submission number a successful vk_wait_submission has seen finish. I store it in a new atomic, finished, and raise it with a compare-exchange loop so a late waiter for an older number never lowers it. The fast path then needs only a relaxed load and a comparison against c->last. I could call vk_completed_submission on every allocation instead, but that is a query on the hot path. Rewinding only after an observed wait is the case I care about, because that is when the cache is warm.

The correctness edge is the work being recorded right now. Every allocation stamps last with the next submission number, submitted plus one. If anything in the open recording used the chunk, last is above any finished value, so no rewind happens. The same holds after a wait for an older submission while newer spans sit in the recording: their stamp is above the waited number. Only when the wait covers the submission that will carry the latest span can used drop to zero. Oversized requests must still be dropped, so the fast path sends size > VK_RING_MAX to the slow path.

For speed, I split the function into two. An inline ring_take handles "one more span in the current chunk", and vk_ring_alloc and vk_ring_upload both call it directly. A noinline ring_take_chunk does the drop check, the search, chunk creation and the byte count for a fresh chunk. The fresh chunk's span starts at offset 0, and the search still skips the current chunk. I inline the next-submission value as submitted.load() + 1. That is probably what vk_next_submission returns, but I should confirm it.

The existing reuse test changes meaning. After a flush and wait, the big allocation now takes b's chunk again at offset 0 instead of a different chunk, so that expectation flips to equal buffers. The later checks should still hold: the following allocation may not take c's chunk, and the small spans keep 16-byte steps. I should also check that vk_flush_and_wait goes through vk_wait_submission. If it does not, finished never moves and the rewind never triggers.

A new test should pin the rules in order. Take a span and submit it. Take another in the same chunk right after it. Wait for the first submission only, and check that the next span still continues rather than rewinding, since the open recording uses the chunk. After a full flush and wait, the next span must be at offset 0 of the same buffer. The span after it must follow at its size, because the rewound span is now in open recording.